When an export is killed while it writes a journal, its hidden temporary file stays in the folder for good. The name carries only the journal name and a process id, so nothing can later tell whether its writer is gone, and the leftovers pile up. The next document written in a folder should clear away these abandoned temporaries. It must remove only temporary journals left by a process on this machine that no longer runs. It must never touch a live writer's file, another machine's file in a shared folder, or unrelated hidden files.

Today createFile builds the temporary path as the folder, a dot, the base name, a dot and getpid(). It writes there and renames to the final path when the document closes. If the process is killed, nothing removes that file. The name also records no host, so on a folder shared between machines a pid alone means nothing. Checking it with kill() could hit an unrelated process elsewhere, or miss one.

I'll add the host name to the temporary name, with path separators replaced and a fallback when gethostname fails. Then createFile first scans the folder for stale temporaries. A name only counts if it is hidden, ends in ".tmp", is followed by this host, a numeric pid and a numeric attempt, and has a journal part ending in ".XML" with any case. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is kept. I collect the names first and unlink them after closedir, so deleting doesn't disturb readdir. I considered an age-based cleanup, but it could remove a slow live writer's file. The pid check avoids that. The header also needs updating, since the doc comment on createFile describes what it does.

The test should fork a child and reap it, which gives a pid that surely isn't running. It plants a large stale temporary for that pid on this host. It also plants files that must survive: one with the test's own pid, one with another host name, and a non-journal ".notes.txt" temporary. After writing NEW.XML, the folder must hold exactly the kept names plus NEW.XML.